The simulated handset keeps two platform-specific sources, and each one carries identical copies of the signal-change code and of the waits for output reports and for connections. Any fix to that wait logic has to be made twice and can drift between the platforms. These shared pieces should be written once for both systems.

Right now, both the Windows and the non-Windows sources of SimulatedHandset define SignalChangeLocked, WaitForOutputReports and WaitForConnections. The bodies are the same in each: they lock m_mutex and wait_for on m_boundary->changed with a predicate. The only part of these functions that really differs per platform is the boundary struct. Its `changed` condition variable and its `connections` container sit inside each system's own boundary type, which is why the code was copied instead of shared. I'm moving the three functions into the common source, next to HandleOutputReport. Each platform then supplies two small accessors: Changed(), which returns the condition variable, and ConnectionCountLocked(), which returns connections.size() as an int. Both are declared in the header, and `<condition_variable>` is included there.

I could have given the boundary a shared base type instead, but the boundaries differ too much between systems. Two accessors keep the platform details where they are. Changed() is const yet returns a non-const reference. That works because the boundary is held through a pointer. ConnectionCountLocked must only be called with m_mutex held, which the wait predicate already guarantees.

The behaviour should stay identical, so the existing tests that wait for output reports and connections should pass unchanged on both systems.